Writing a single entry into a KDE config file such as kdeglobals or kcminputrc can damage the user's file. If the file exists but can't be read, it gets replaced by one holding only our entry. If the file is a symlink into a dotfiles folder, the link is swapped for a plain file. The file's permissions are reset, an entry the administrator marked immutable with [$i] is overwritten, and the new content may not be on disk after a crash. The wanted outcome is a failed write in those cases, with the user's file left exactly as it was.

Today writeKConfigEntry calls readLines, which opens an ifstream and collects whatever getline yields. If the open fails, or a read stops partway, the result is an empty or truncated vector, and that is indistinguishable from a fresh file. We then add our entry, write the whole thing to a ".tavix-new" sibling, and rename it over the path. So an unreadable file is silently replaced by a near-empty one. A symlink is replaced by a regular file, because rename acts on the link itself. The temporary gets default permissions. Nothing is synced before the rename.

The root cause is that readLines has no way to say "I couldn't read this." I'll make it return an optional. A missing file is fine and yields an empty list. If exists() reports an error, or the stream won't open, or reading ends with bad() set or without reaching eof, it yields nothing. readKConfigEntry keeps its current behaviour by taking value_or an empty vector, since a reader can just see no value. writeKConfigEntry must refuse instead. A directory at the path is a handy case here: it opens, but reading never reaches eof, so the check on in.eof() catches it.

For links I considered writing in place with an ofstream on the link path. That would drop the atomic temp-and-rename approach, so instead I resolve the link first. If symlink_status says it's a symlink, I take weakly_canonical, and any error aborts the write. After that, both the read and the temp-and-rename happen against the resolved target. The temporary sits next to the real file, so the rename stays within one directory, and the link is left intact. Non-links keep using the path as given.

Before the rename I copy the target's permissions onto the temporary when status succeeds. A missing target simply keeps the default. Then I fsync the temporary by reopening it write-only and calling fsync. If the sync fails, the temporary is removed and we return false, the same as a failed rename. That way a crash can't leave a renamed but empty file. This probably leaves the directory entry itself unsynced, which I accept for now.

KDE's immutability marker appears in the key part, as in "key[$i]=value". keyOf is expected to strip it so the key still matches; I should double-check that it handles the bracket suffix. When the matching line in our group has "[$i]" before the '=', I return false rather than edit it. The error_code declaration moves to the top of the function, because the symlink handling now uses it earlier, and create_directories works on the target's parent.

Tests should pin down four things. A directory at the path makes the write fail and the directory survives. A file with no permissions fails and keeps its content; skip this under root, since root reads everything. Writing through a link updates the real file, leaves the link a link, and keeps owner read/write permissions. An "[$i]" entry refuses the write, and readKConfigEntry still returns the old value.